Keeping a journal entry gets slower as the journal grows: to find the set to compare against, it reads the whole index each time, even after years of rows. It should stay quick however long the journal is, still find the right earlier set behind thousands of set-less rows or a half-written last row, and never reuse or create a wrong file.

Today `keep` calls `entries()`, which parses the entire index, then scans backwards for the newest entry with a file name. Only that one entry matters, so I plan to read the index from its end in growing pieces: 64 KiB first, quadrupling, bounded by `kMaxIndexBytes`. In each piece I drop everything up to the first line end unless the piece starts at offset 0, then walk its rows from the newest down. This depends on every row being exactly one line. A quoted field holding a newline, such as firmware text with a line break, would break that. So `keep` turns control characters in operation, result, firmware and counter into spaces before writing. The existing test that stores odd firmware then has to expect the cleaned text rather than `odd.firmware`.

Reading the file in reverse byte by byte would be more work for no gain. Keeping a separate "last set" file would add state that could fall out of step with the index. The edge cases are a trailing row cut short, which `entryOf` should reject so the search falls through to older rows, and a run of set-less rows longer than the first piece. The test should append about 3000 quoted set-less rows plus a cut row, keep an equal set, and check that it reuses the earlier file name and creates no new `.ign` file. It should repeat this with only a cut row. Separately, the `journal` command should fail when the index exists but cannot be opened, rather than listing nothing.